When a registration answer arrives, the reducer checks the session's whole control tree for loops before accepting it. It does this by building a list of every key in the map and searching from each one. The search itself hashes each control id string twice per step: once in its marks and once in the map. Registrations carry every control of a page, so this check runs over large maps. It should cost as little as possible while still rejecting any tree in which a control would be its own ancestor, with the same error as before.

Today `findControlLoop` takes the map and a list of start ids. It runs an iterative depth-first search with two marks: a control is either on the current path or done. The marks live in a `QHash<QString, char>`. Each child costs one look-up in the marks and, if the child is new, another in the map, and every insert hashes the string id again. The registration path in the reducer calls it with `tree.keys()`. That builds a full QStringList of ids first, and then each start is looked up in the map just to reach its control.

Most of that hashing is waste. The map does not change during the search, so each control entry stays at a fixed address for the whole search. If I key the marks by `const Control*` instead of by id, then the one map `constFind` per child is the only string hash. The mark then becomes a pointer-keyed `std::unordered_map` `try_emplace`, which both tests and inserts in one step. The path can hold the control pointer instead of copying the id. I still need the child's id string as the answer when a loop closes, and I have it from the child list.

For the whole-map case I want to walk the map's values directly, not build a key list and look each key up again. So I factor the search into a template, `findLoopFrom`, that takes a callable yielding starting controls, plus an expected size for reserving the marks. One overload keeps today's signature: it finds each start id in the map and skips ids that are missing, as before. A new overload with no starts visits every control. Using a callback means the outer loop is not mine to break out of. Once a loop is found, I record it, clear the path, and make every later visit return at once. An id listed twice, or a start already reached from an earlier start, is skipped by the failed `try_emplace`. That matches the old `contains` check.

Edge cases stay as they were. A child id with no entry in the map is ignored. A control listing itself as a child is found, because it is already on the path. A diamond, where two parents share a child, is not a loop, because the child is marked done after its first visit. The header gets a declaration for the new overload, and the reducer's registration check switches to it. The error message is unchanged. Other callers of the start-list form probably need no change, but that is worth a look.

Tests should pin down the following. The whole-map form finds a simple cycle, a self-loop and a cycle reachable only from a later control. It returns nothing for a tree with a shared child. The start-list form still ignores unknown ids and only reports loops reachable from its starts. A registration with a looping tree is still rejected with the same ReducerError text.